A connect message whose body carries extra bytes after the checksum can still be accepted. The checksum is computed over everything except the last two bytes, so with trailing data it is checked against a field that does not sit at the end, and a message no sender builds can pass. Such bodies should be rejected. The header length check should also be testable on its own, the way body decoding already is.

Today DecodeBody reads key, kind, instanceNumber and checksum from the body and rejects it only when the stream status is not Ok. Afterwards it computes qChecksum over body.size() - 2 bytes. If bytes follow the checksum field, the stored checksum is read from the middle of the body while the computed one covers a different range, so the two can match by accident. The fix is to also reject the body when the stream is not at its end once the checksum is read. An exact size check would not work here, because the key has variable length. I also update the header comment to say that a body longer than it announces is rejected.

The header length validation currently sits inside readConnectHeader and runs on the socket. I move it into a DecodeHeader on ConnectMessage that takes a byte array, returns the length within [kMinimumBodySize, kMaximumBodySize], and rejects short input through the stream status. readConnectHeader then reads kHeaderSize bytes and closes the connection when the result is empty, and it no longer needs QDataStream. The tests should pin down the boundary lengths, a length with the top bit set, a wrapped-around value, trailing header bytes being ignored, a seven-byte header being rejected, and the trailing-byte body the fuzzer found.